The main window reaches for Lanterne's global settings by itself, so it cannot be built against a scratch store in tests. Its contact handling is split: the list model keeps its own copy of the contacts while the window separately loads, appends to and rewrites the contacts file, so the two can drift apart. The list's column widths are also saved and restored with hand-written per-column code that other lists in the project no longer use. The window should take its settings from whoever creates it. The shown contacts and the file should stay consistent in one place. Column widths should persist like every other list's.

Today `MainWindow()` builds `settings_` from `LanterneSettings()` directly, and the mail server dialog gets only the mailer. The watched address is written with `PutEntry("MonitoredAddress", ...)`. Contacts live in a `ContactsModel` parented to the window, which holds its own `ContactList`. `LoadContactList` fills it through `Reset`. `AddContact` pushes into the model and then calls `AppendContact` on `ContactsFilePath()`. `RemoveContact` drops the row from the model and then calls `RewriteContacts` with the model's list. The window owns the file logic and the model owns the data, and each edit has to keep the two in step by hand.

I want a `ContactBook` that owns both the list and its file path. It loads, adds at the top and removes, and each write reports success as a bool. `ContactsModel` becomes a thin view over that book. It registers itself as the book's observer and turns the book's begin/end notifications into `beginInsertRows`, `beginRemoveRows` and `beginResetModel`. That way there is a single copy of the contacts. `EmailContacts` and `NotifyContacts` read `book_.contacts()`, and the file problem is reported against `book_.path()`. The window keeps the existing behaviour: it selects row 0 after adding and shows the file problem when a write fails. I still need to check that the book keeps the in-memory change when the write fails, as the model did before.

Ownership needs care. The model can no longer be a Qt child, because Qt deletes children in `~QObject`, after the members are gone, and the model would then outlive the book it points into. So `contacts_` becomes a `unique_ptr` declared after `book_`, which means it is destroyed first. Its destructor clears the observer. The tree view is still alive at that point and simply drops to no model. `data()` also gains a row bounds check, and `headerData` gains a section check, because the model now indexes into storage it does not own.

For column widths I follow the shared helper that the hit list and the web view dialog now use. A `ColumnWidths` bound to the settings store and `ContactsModel::kColumns` restores in the constructor and saves in the destructor. The odd email default was `max(40, kListMinimumWidth - nameWidth - 5)`, which relied on the list not being laid out yet. That becomes a `ColumnFill` of the minimum width, a gap of 5 and a floor of 40, with the comment kept. Probably the fill computes the same 225 when the name column keeps its 70. I have to confirm that `kColumns` carries the titles "Name" and "Email" and a name default of 70, so that widths users already saved are still read. The watched address moves to the typed key `lanterne_setting::kMonitoredAddress`, and that key must still resolve to "MonitoredAddress".

Elsewhere, whatever constructs `MainWindow` must now pass Lanterne's settings. The constructor becomes `explicit` and takes `const SettingsStore&`. `MailServerDialog` takes the settings as well, so it stops reaching for the global store. The include of `stored_column_width.h` goes away here.

Tests should pin down several things. The book should add at the top, remove by index, and reload from its file, notifying the observer around each change. A failed write should return false. On a fresh store, restored widths should come out as 70 for the name and the filled email width, and they should round-trip through save. The model should stay correct when the book resets. A window built on a scratch store should write the watched address under the old key.